Several files break the project's formatting rules. Some switch statements put each case label and its return on one line. Some calls and conditions are wrapped too short or too long. The code should be brought into line with the formatting style used across the project. That way automated format checks pass and future diffs show only real changes.

In operationOf, each case of the switch over PinChange sits on one line with its return or break. UserPin maps to Tolm_ChangeCardPassword with CKU_USER and TOLM_FAIL, and SoPin maps to Tolm_ChangeSsoCardPassword with CKU_SO and TOLM_FAIL. Unblock breaks and falls through to the Tolm_InitCardPassword return. That compact layout is probably what the formatter rejects, and the same pattern shows up in the test's run function and in frmGestionePinPuk::changeCode. I want to put each case label on its own line and indent its statement beneath it, without touching the mapping or the fall-through for Unblock.

The work is purely whitespace, so I'll leave the logic alone and make no case or return value changes. The other files need the same treatment. That means re-wrapping long calls, ternaries, conditions and comment alignment, and splitting the adjacent string literals in one test. No new test is needed, because the existing tests already pin down the behaviour. Running the formatter check and the existing tests should show nothing changed beyond layout.